When a level file can't be loaded, the error box appears over an empty window, and the options come back only after it is dismissed. Levels wider than any level can be are also decoded in full before being refused. The box should stand over the options screen, and oversized levels should be rejected without decoding.

Today `cmdStart_Click` calls `LoadPicture` and `LoadLevel`. Only after the `MsgBox` naming the unreadable level does it call `ShowOptionControls`, so while the box is up the options are hidden. A bitmap whose header claims an enormous width is still handed to `LoadPicture`. A few bytes of run-length code can then make the game decode a huge picture before `LoadLevel` rejects it. In the form code I restore the option controls before the box. I also read the header width first and refuse anything over `kMaxLevelSide + 1`, since a width of `kMaxLevelSide + 1` must still be read.

The existing test, `UnreadableFilesAreReportedAndThePlayerChoosesAgain`, should pin down both behaviours. Around the click, I hook `g.boxes.OnShow` to record whether `cmdStart` is shown at the moment the box appears. I then clear the hook so later boxes cannot change the flag. For cases whose replacement is wider than `kMaxLevelSide + 1`, I check that `g.files.Loads(c.broken)` stays zero. Narrower broken files are still loaded, so the check is guarded. The assertions on a single `kStop` box naming the file are unchanged.